The `--help` output of the template-writing tool has several lines that run past 80 columns. On an ordinary 80-column terminal they wrap mid-word and break the aligned option column, which makes the usage text hard to read. The help should keep the same content and layout, with every line fitting in 80 columns and continuation lines still lined up under the option descriptions. The comment beside the Windows `shellapi.h` include also reads awkwardly and should plainly say why that header comes after `windows.h`.

`help()` builds its text from string literals, each line ending in an explicit newline. Several of those lines are too long. The intro line that mentions skels/template.skl runs past 80 columns. So does the `--values` description with its "(name=Ledger Report);" example, the `--dry-run` description, and the two closing paragraphs about Windows-1252 values and exit status. For example, "Values are used as given, in characters of the Windows-1252 code page; a value left" is already over 80 characters before its newline. The terminal's soft wrap then breaks these lines at arbitrary points and ruins the indentation under the description column.

I'm rewrapping the literals by hand rather than adding a wrapping routine. The text is fixed, and the option rows need a hanging indent that a generic wrapper would have to be taught. For the option descriptions, I'm keeping continuation lines at the existing 25-space indent so they align with the first-line descriptions. The `--values` note gets a little tighter: "options given as well win" drops "over the file". The file is already named on that line, so the meaning holds and the text fits in two lines. The prose paragraphs get rebroken at word boundaries with no change in wording.

The per-option lines built in the loop from `kValueOptions`, `meaning[i]` and `capacity(...)` are not literals. Their length depends on the option spelling and the number, so they still need a check. They probably fit, but a test should cover them too. A test should render `help()` and assert that no line exceeds 80 characters. It should also check that every continuation line of an option description starts at the description column. The `shellapi.h` comment is only reworded to state that it follows `windows.h` because it uses that header's types. The include order itself stays unchanged.